CompressFile and ExpandFile only return true or false. A caller, or a user of a tool built on them, cannot tell whether the source was missing, the destination could not be created, a write failed, the compressed stream was damaged or cut short, the file was 4 GB or larger, or the input was empty. Each of these needs a different fix, so the bare "failed" is not much help. Both functions should report failure together with a short message naming the file involved and saying what went wrong. The success and failure cases stay as they are documented now.

Today CompressFile folds every failure into one boolean. It returns false when the source cannot be opened, when the size cannot be read, when the size exceeds kMaxLength, and when the destination cannot be created. After streaming it returns coded && closed && !file_source.failed() && *size > 0. ExpandFile is the same: false on an unopened source, a failed OpenFolder or Create, any outcome from ExpandStream other than kComplete, a source read failure, a failed Commit, or a declared length of 0. Both paths already know which failure occurred. The boolean return is where that knowledge is lost.

The project already uses Expected, for OpenFolder and Create, and Commit returns one too. So I'll make both functions return Expected<void> and build each error with Fail. The other option the code suggests is a richer enum like ExpandOutcome. An enum would still leave callers to compose the text themselves. Where a message already exists, I should pass it on rather than restate it. That means returning folder.failure() and output.failure() directly, returning the committed Expected from Commit as is, and using sink.error() on kWriteFailed when it is non-empty, falling back to "cannot write " + destination. Switching on ExpandOutcome instead of comparing against kComplete lets each outcome carry its own message.

The order of the checks matters. In CompressFile I split the size check so that a size that cannot be read gives "cannot read" and an oversized file gives "is 4 GB or larger". After streaming, a source read failure should win over a write failure, because a bad read can also make coding fail. Emptiness is checked last, and only once the header is written and closed, because the header documents that an empty file leaves the 5-byte header behind. In ExpandFile the length-0 check runs after Commit, so a zero-length stream still leaves an empty destination as the header documents, while the result reports that the stream holds no data. The existing behaviour of leaving nothing behind on a damaged stream should carry over unchanged, since the output is still never committed on that path.

Other code has to follow. The header declarations and comments become "fails, saying why" and include base/expected.h. BuildPackage ignores the result of CompressFile, because an empty file legitimately "fails" while leaving the header the package stores. It needs an explicit (void) and a comment explaining this, in case Expected is marked nodiscard. Any other callers that treat the result as bool probably need a look; I expect Expected converts for `!` checks, but EXPECT_FALSE sites in the tests should move to checking the message.

The tests should pin down the exact text. For a missing source, both functions report "cannot read " plus the path, and no destination appears. A malformed stream gives "the compressed stream in … is damaged or cut short" and leaves no output file. The empty-file and zero-length cases would be worth asserting too, so that their messages and the leftover header or empty file stay tied together.